This header still uses the old hand-aligned style. It puts a space before the parentheses of every call and declaration, lines member names up in columns, and keeps a namespace forward declaration on one line. Other files in the project are being brought in line with the project's automatic formatter, and this one stands out. It should be restyled to match, with no change in behaviour or interface. That keeps future diffs small and stops manual alignment drift.

The header declares `GX::PixMap`, `GX::Image` and the static `WriteFile`, and a one-line forward declaration of `NewDisplay::NativeImage`. Its style predates the formatter. `GetPixel`, `GetWidth`, `ToPixMap`, the `Image` constructor and `WriteFile` all have a space before the opening parenthesis. The `PixMap` fields and the `Image` accessors are padded into columns. The one-liner `GetPixel` runs past the column limit. The other files touched at the same time get the same treatment: spaces before parentheses go, column padding is dropped, brace-initialisers lose their space, and long expressions are rewrapped. So this is a mechanical pass, and I should let the formatter's output stand rather than hand-tune anything. The tempting alternative is to keep the columns with alignment options in the formatter config. But the rest of the project is clearly dropping alignment, so I follow that.

Nothing semantic may change. The default member initialisers stay. So do the `size_t` casts in the `GetPixel` index arithmetic, the `explicit` on the constructor, the `options = nullptr` default, and the doc comments. The `WriteFile` continuation line is re-indented to sit under the new opening parenthesis. `GetPixel` is expanded to a braced body because it no longer fits on one line. The namespace forward declaration is split across lines. No tests are needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep the style from drifting back, but that is still worth a look.